While any particle effect on screen has visible particles, the whole frame is redrawn, even when the effect sits in a corner and the only change is elsewhere. Partial redraws need to know where an emitter's particles actually land. That box must contain every corner the quad fill writes, including child emitters' particles. Particles that draw nothing should not widen it. When a particle cannot honestly be bounded, such as one drawn as a mesh or one with a non-finite position, size, turn or scale, the emitter has to report that it has no box, and the frame is then drawn whole as before.

Today the renderer only learns whether an emitter shows anything: `HasVisibleParticles` walks the particles and their child emitters and answers yes or no, and `isNovaChunkUnseen` builds on that. The partial-frame path therefore treats any showing effect as a change that is not local, and the old resting-effect test pins exactly that. To do better, the emitter has to report an area in the coordinates the fill writes, so the graphics side can turn it into back-buffer pixels and test it against the damaged region.

The tempting way is to run the fill into a scratch buffer and take the min and max of the vertices. That doubles the work and drags the device state along with it. Instead, I compute the box from the same inputs the fill uses. I pull the axis computation out of `OrientedCorners` into `OrientedAxes`, and the shape-frame lookup out of `UpdateFrameGeometry` into `ShapeFrameOf`. That way, pivots, per-frame size units, the layer orientation and the particle angle cannot drift apart between the two paths. The box can be a little loose when quads are turned or pivoted, but it must never be too small.

The result needs three states: bounded and empty, bounded with a box, or not boundable at all. Particles that are dead, whose visibility falls below what the fill passes over, whose alpha is 0, or that sit under a colour multiplier of alpha 0 draw nothing, so they add nothing. A particle carrying a mesh draws geometry the quad math does not describe. NaN or infinite positions, sizes, angles or emitter scales make any box meaningless. Both of those cases must make the whole query fail, not be skipped. Child emitters hang off particles, and a dead carrier does not hide its child's particles. A child that cannot be bounded spoils the parent's answer too.

For the quad tests, the strongest check is against ground truth. I build a wide set of cases and render them, then read the vertices back from the recording vertex buffer over each draw's `firstQuad` and `quadCount`. The box must enclose the min and max of those vertices with a small relative slack, since the box is computed in different steps. The cases cover plain, scaled, negatively scaled, partly following the emitter, frames with their own size units, a pivot, a turn, the root's local matrix, and 3D orientation with an emitter rotation. Where there is no turn and no pivot, I also require the box to be tight, so an overly generous implementation cannot pass. I give the three particles different sizes, offsets, depths, angles and frames so that each axis gets exercised. Afterwards I reset `root.is3D` and `layer.shape`, because the fixture is shared.

A second table covers what shows nothing and what cannot be bounded. It includes the mesh case, using a null-backed `CMeshReference` whose pointer I clear after each case. An emitter with no particles must still answer true with an empty box. A third test covers children: an invisible carrier with a child particle at (500, −300) gives a low x of 436 and a high y of −236, which presumably follows from the default 64 size units. A NaN in the child's particle must then make the parent's query fail.

Elsewhere, the quad code needs the shared helpers and the bounds routine, and `cGraphics` needs a pixel-box query built on it. Its placement-due condition is pulled out of `isNovaChunkUnseen`. The partial-frame tests move to a fixture with the effect placed away from the picture, checking that the drawn area holds the particles' pixels.